The geometry for a list or date panel opened from a metadata field's button is worked out separately in several views. Those copies can drift apart. Every view should aim these popups the same way: below the field, at the button, within the surrounding form.

Right now PresetView, ExifEditorView and DateTimeRulesPanel each compute the same geometry by hand. Each takes the button's parent as the field and maps its rect into the target widget. PresetView and DateTimeRulesPanel place the arrow point at the button's horizontal middle on the field's bottom edge. Those two ask MAAttachedWindow::formAreaAround for the scrolled form, which comes back in the button's window coordinates. PresetView maps that form rect into itself. DateTimeRulesPanel maps into the window, so it uses the rect as it is. I want one static helper on MetadataSection that returns the field rect, the point and the form rect, all in the caller's chosen ancestor. It belongs there because these buttons live in its fields. It stays static so the views need no section instance.

The edge cases need care. A button with no parent falls back to itself. An invalid form area stays an empty QRectF so no area is passed, and it must be mapped from the button's window, not from the caller. The dropdowns then take their width and anchor from the returned field. The editing-option span moves into EditingOptionSection as well. A test should check that the rects match the earlier per-view math, including when the caller is the window itself.